The Linux raw write backend returns success or failure from its main operations: device path lookup, preflight, unmount, the write itself and the read-back verification. Today nothing stops a caller from calling one of these and ignoring the result. An ignored unmount or preflight failure could let a write go ahead against a disk that should have been refused. The compiler should flag any call whose outcome is thrown away, in line with the other headers in the project. The garbled comment on `write_job` should also read cleanly again.

In this header, `LinuxRawBackend` declares `write_and_verify`, `write_job`, `preflight` and `device_path`, and the `linux_raw` namespace declares `unmount_disk` and `verify_device`. They all return `std::expected`, carrying either a value or an `Error`. None of them is marked, so a statement like `unmount_disk(name);` compiles silently. I would rather not rely on the standard library marking `std::expected` itself. Putting `[[nodiscard]]` on each declaration makes the intent explicit wherever the header is built. The `unmount_disk` case matters most, because it returns `std::expected<void, Error>`. Its only information is whether it failed, so discarding it loses the failure completely.

I mark the overrides as well as the base declarations in `WriteBackend`. A warning is probably driven by the declaration the call names. A call made directly on a `LinuxRawBackend`, as the backend's own code or a test might do, would otherwise go unchecked even once the base virtuals carry the attribute. The same reasoning applies to `RealDeviceBackend` and `MockFileBackend`, and to the other modules in the sweep: the device listing and mount helpers, manifest parsing, identity revalidation, the JSON readers and the protocol parse functions. I leave `kind()` alone. It returns a plain tag, and ignoring it is harmless.

Declaration-only attributes change no behaviour. The risk is at call sites. Any place that already drops one of these results will start warning, and with warnings treated as errors it will stop building. I need to go through the callers of `unmount_disk`, `verify_device`, `preflight`, `device_path` and the write entry points, including tests, and check each one. Each site should either propagate the error or, if discarding is truly intended, say so with an explicit `(void)` cast and a reason. A newly warned site is more likely a real bug than a deliberate discard.

While I am here, I reflow the comment above `write_job`. Two of its lines lost their indentation and the sentence breaks mid-thought. It should read as one paragraph: the image is opened once with the requester's rights, checked and copied from one descriptor, and the SHA-256 comes from a read-back of the device. A test for this can only be at compile time. The build should stay clean with warnings as errors, and ideally a negative compile check confirms that discarding `unmount_disk`'s result is diagnosed.